Several test fixtures each copy the same block of code. It builds a 256 x 256 texture page with a fixed pattern and an RGB mirror, sets the two texture corners and lends the page to the renderer. We want that setup written once in the shared fixture base, so the copies cannot drift apart and new textured tests are easy to write.

Right now at least two fixtures' SetUp functions each do the whole job by hand. They size texture_page to 256 by 256 and fill its texels with the i * 7 % 250 + 3 pattern, leaving a TEXTURE_PAGE_TAIL of zeros past the end. They fill rgb_mirror with 9s, set left_corner and right_corner, and call lend_texture_page(). The only thing that differs between them is the corner pair, for example {16, 40}/{48, 72} in one and {0, 0}/{32, 32} in the other.

I'll add a protected helper, lend_pattern_page(left, right), to the shared base next to panel_shows and count_pixels. The corners are its only parameters, since they are the only thing that varies. Each fixture then becomes a single call. The order of operations has to stay the same: fill the page and mirror, set the corners, and call lend_texture_page() last. That way the renderer sees exactly the same state as before. Existing tests should pass unchanged, which is the check that this is purely a refactor.